The SPSC ring buffer can be read or cleared, but the consumer has no way to drop a given number of buffered samples without copying them out. A late pitch-shift worker needs to skip samples cheaply. The skip must never pass the data actually written, including across the wrap.

Right now the consumer side of SpscRing has only read, which copies into a destination, and clear, which drops everything by moving writeIndex back to readIndex. Skipping part of the buffered data would mean reading into scratch storage. That is wasteful on the audio thread. I'm adding a discard(n) that clamps n between 0 and getReadSpace(), then moves readIndex forward modulo the storage size with a release store, and returns the count. It touches only readIndex, the consumer's own index, so it keeps the single-producer/single-consumer split, which clear does not.

The test should pin three things down. It should check a partial discard. It should check a discard larger than what the ring holds, which crosses the wrap in a capacity-4 ring and must stop at the data and return 2. Finally, later writes and reads must come back in order, so the read index is left consistent.